The test helpers that list a process's top-level windows by class name exist as separate, slightly different copies in the desktop driver and in the process wrapper. Each copy has to be kept right by hand. We want one shared way to find a process's windows that both use, so their behaviour stays consistent.

Right now ProcessWindows runs EnumWindows with a captureless lambda. It keeps windows that belong to the current process, are visible, and whose class matches case-insensitively, read through a 64-character buffer. CadrelsProcess::TopLevelWindows has its own CollectWindow callback with a 256-character buffer and an exact, case-sensitive wstring_view comparison, and it does not check visibility. Other test helpers such as PrivateBytes are being moved into a shared probe header in the same pass, so window lookup belongs there too. I'll have ProcessWindows call TopLevelWindowsOf(GetCurrentProcessId(), className, true), where the last argument asks for visible windows only.

The two copies still differ on case sensitivity and buffer length. I need to check which rule the shared helper applies, because that decides whether either caller's matching changes. The callers I'm touching don't show that. Tests should confirm that ProcessWindows still skips hidden windows and that WaitForNewWindow still sees a newly opened window of the right class.